The query window's result grid is view-only. To fix a value I have to write an UPDATE by hand. I want to edit cells in a query result, see the changes held back until I press Post, and be able to drop them with Cancel. Only rows I actually changed should be written. If one row fails, for example on a CHECK constraint, I need to see the database error in red. That row and any later ones should stay pending so I can fix them. When a result can't be written back, because of a join, a computed column, a missing key and so on, the grid should be read-only and say why.

Today the form runs the text, opens a result set and shows it in the grid. Nothing about the result says where its rows came from, so the grid has nothing it could write back to. To write an edited row I need a single base table, the table's primary key, and for each shown column the base column it maps to. That knowledge has to be worked out when the result is shown. I'll keep it with the run next to the opened result set, as a TResultSource, and give the form a TDBHelper to do the writing. The form gets PostEdits and CancelEdits, plus a ShowEditState that fills a label under the grid.

I want edits buffered in the model, not written on each setData. A write per cell would fire constraint errors in the middle of typing and would give Cancel nothing to undo. With buffering, the database must look untouched until Post, and the grid must still show the edited value, even an invalid one like -1. Cancel restores the values the database holds, and a Post after that writes nothing.

Post writes each changed row as an update keyed on the primary key. Cell values are bound as parameters, so a string full of quotes and semicolons ends up stored character for character. On the first failing row I stop. Rows already written stay written; the failing row and the ones after it stay pending with their edits intact. The error goes to the information memo in red. AddInfoLine switches the panel to show that memo, which would hide the grid the user is fixing. So I add AppendInfoLine, which adds the line and leaves the view as it is. The label repeats the error and adds how many changed rows were not posted. After a clean post, the Post button is disabled and the label is empty.

Deciding editability is where most of the edge cases are. I'll only accept a plain select over one table; a table alias such as "orders o" is fine. Explicit joins and comma joins both count as joining tables. GROUP BY and UNION are refused, and each says which clause caused it. A subquery in FROM is refused too. Every output column must be a plain column reference. An expression like "qty + 1" is rejected, and so is an alias that renames one column to another column's name, such as "name as qty". That case matters: it would otherwise quietly write to the wrong column. The table's key columns must all appear in the result, and a table with no primary key can't be edited at all. Column order must not matter, so "qty, id" with the key second stays editable. When editing is refused, flags drop ItemIsEditable, setData returns false, and the label starts with "Read-only: " followed by the reason, quoting the offending text.

I'll probably need to check how the key and column metadata are read for the connection type under test, and whether the script runner already tokenizes the text well enough to reuse for this analysis.

The tests should pin down three things. The first is a mixed post: one row succeeds and stores the risky text verbatim, one row fails the CHECK, and one row stays pending. The error shows in red, the label carries both messages, the grid stays visible, and a corrected second post writes everything and clears the label. The second is Cancel followed by Post leaving the table unchanged. The third is a table of unwritable queries, each with its reason, plus one aliased, reordered select that stays editable with an empty label.